The file-dialog test suite still checks how a NUL-separated filter string is split into description/pattern pairs. That check is to go, as part of trimming several tests across the suite (exchange registry, recovery store, Moodle XML import, picture loader), while the other file-dialog tests stay.

Today `FileDialogService.NulFilterListSplitsIntoPairs` builds a filter string. It holds "Ardeno Tests (*.ard)" and "*.ard", then "All" and "*.*", each followed by a `QChar(0)`, with an extra NUL at the end. It expects `parseNulSeparatedFilter` to return exactly two `FileFilter` pairs in that order, and an empty list for an empty `QString`. I am dropping the whole test. The message-service test before it and `ChoosingAFileMakesItsFolderTheWorkingDirectory` after it stay unchanged.

Before doing so I still need to check whether `parseNulSeparatedFilter` has other callers or tests. If the helper stays in the code, this removal leaves it with no direct coverage here, and I should decide whether that is acceptable. If it is on its way out, its declaration and any include that only this test used should go too, so the file still compiles cleanly. No replacement test is planned. What matters is that the remaining file-dialog tests build and pass unchanged.